On the printed entry sheets, an event column's width comes from a fixed time template. It widens to " 19:99.99 " only for events over 500. A cut or entry time of ten minutes or more in a shorter event doesn't fit and runs into the next column. Columns should be wide enough for the times and text they actually print, so the sheets stay readable.

Today the printEvent header has timeTemplate() build " 9:99.99 " by default and " 19:99.99 " only over 500, then append "B" for bonus and "L" for off-course. The width is measured from that template and kept in m_width. Nothing looks at the real times. A slow cut or a long entry time in a short event can be wider than the template. The same goes for cell text wider than any time pattern. I'd rather let the real content widen the column than raise the distance threshold, since any fixed rule is a guess. So I give printEvent a fitTime(formattedTime) that sets m_longTimes when the formatted time is wider than " 9:99.99 ", which makes the template switch to the wider form. I also add fitText(text), which keeps m_fitWidth at least the text's width plus five twips on each side of the cell.

Callers have to feed it. markEventColumns should pass each event's slowcut and fastcut and every entry time through the same times formatter the cells use. The width calculation, probably in the source file, has to take the larger of the template width and m_fitWidth. Tests should check that a 10:00.00 entry in a 200 event widens the template, and that a column fed no long time keeps " 9:99.99 ".